The title text test is meant to check the title screen, but it never runs the title scene. It replays the scene's text calls by hand: the faces, sizes, colours, positions and the five strings. So if the scene's drawing changes, the test keeps passing against a copy that is now stale. The picture it saves is the Back surface, not what reaches the screen. The test should drive the real title scene on a fresh display and game, check where the ink lands on Back as before, and save the picture actually shown as title_text.png.

Today the test sets up by hand. It calls StartFresh, ResetBackPixels and AllocFont, then opens three BeginText/EndText brackets with hard-coded faces and sizes. Inside them it calls SetTextColors and PutText for "Quorbix v1.0", the credit, the level line and the two click hints, and then calls ShowFps. The Japanese strings live in file-local CodePageText constants. After drawing, it reads BackPixels and writes them out through a local WritePng built directly on libpng. The ink checks that follow compare against the same points the test itself chose to draw at.

That is the problem. The test asserts that "faces, bold and underline land where the title scene asks", yet it only shows where the test asks. Any drift in the scene, such as a moved line, a changed size or a dropped bold flag, goes unnoticed. The saved PNG also shows only Back, which may not be what the scene presents.

I want the test to run the scene itself. I will open the headless display with OpenDisplay, call GameInit, and then call SceneTitle. That removes the duplicated text calls, the CodePageText constants and the includes that only served them. For the ink checks I keep reading Back, through BackView from the display support header, so the Box and LongestRun helpers and the case table keep working on a PixelView. For the image, I take platform::headless::shownPicture(), since the point of saving it is to look at what the player would see.

I considered keeping the local libpng writer and pointing it at the shown picture. A shared platform::writePng that takes raw pixels, width, height and an error string is a better fit. Other tests and tools can use it, the test no longer links libpng directly, and a failed write reports why instead of just returning false. The test's EXPECT then streams that error text. This depends on writePng and shownPicture existing with those shapes in the platform headers. I still need to confirm the pixel layout that writePng expects matches what shownPicture stores.

Edge cases come next. If the scene never presents a frame, the shown picture could be empty, and writing a zero-sized PNG would be misleading. So I assert that its width is 480 before writing, with a message that the scene shows its frame, and stop there if it is not. It is an ASSERT rather than an EXPECT because nothing after it means anything without a frame. GameInit probably also does more than the old StartFresh did, such as loading fonts and resetting state. Whether the scene leaves Back holding the drawn title when it returns, rather than a cleared or flipped surface, needs checking against SceneTitle and the present path. Otherwise the ink checks would be looking at the wrong buffer. I also pull in <algorithm> for the checks and drop <cstdio> and <vector>, which only the old writer used.

The test should pin down three things. The first is that running the real title scene yields a shown frame 480 wide, and that it can be written to title_text.png. The second is that each text's ink still starts near its requested point and stays within its cell. The third is that the underline runs along the text, as the existing case table already measures. If those cases were written against the old hand-copied coordinates, they now check the scene's true positions. Any mismatch there is a real finding about the scene, not about the test.